When Stop is issued on the executor immediately after Launch, often before its worker thread has started, that run should still end promptly. The stop must not be lost, and it must not leave the executor stuck: a later Launch should start normally and process queued jobs. A second Launch while a run is active should still be refused. In the dialog, pressing Stop straight after Start depends on this.

Today a Stop that comes right after Launch races the executor's thread. If the thread has not yet marked itself as running, or has not yet reached the point where it checks for a stop request, the request is probably either dropped or cleared when the thread starts. The run then goes on, or IsRunning and the launch state end up out of step, so a later Launch is refused or does nothing. I want the stop request to be recorded the moment Launch succeeds, so the thread sees it whenever it first looks. I do not want a sleep or a wait for the thread to start before Stop is accepted.

I'll pin this down with a test in this file. It calls Launch, then Stop at once, and expects Stop to return true. It waits until the StopFlag callback fires and checks that IsRunning is false. Then it adds a ShortJob and launches again, expecting that Launch to succeed and an immediate second Launch to fail. Finally it waits for the recorder to count the job's event and stops cleanly. The dialog test covers the same path from Start and Stop.